When an item file holds a bad value, the error doesn't say which file or which element or member is at fault. An item whose icon can't be read or decoded isn't caught until the item is first picked up or cooked. Errors should name the file and the path to the bad value, such as "[2].iconTexture". A broken icon should stop the start with a message that names the item and the icon path.

Right now loadDirectory passes each file's cached JSON straight to loadItemFile, and loadItemObject reads id, name and iconTexture with raw at().get(). That means a missing key surfaces as nlohmann's bare out_of_range and a wrong type as type_error, with no file and no position attached. The array loop also throws "invalid element in item file array" without saying which index. The icon is never touched at load time. I'll wrap each file, index and key in the orv JsonWhere helpers (readFromFile, readUnderIndex, readUnderKey), so the errors become orv::JsonErrors carrying the path, instead of building message strings by hand.

For icons, I'll add a private checkIcon in the header. It requests the PredefinedItem::Icon cache for itemsFolder plus iconTexture, which decodes the image and keeps it with the resource, while the texture itself is still made on first use. It rethrows as runtime_error naming the item id and the path. Elements before a bad one must stay defined. The existing tests now need real icon bytes, and the expected messages gain prefixes like "[1]: " and "name: ". A startup test should check that a missing icon fails and names both SHELL and the icon path.